When a set label is renamed in the input edit window, the label box should already show the typed text in proper case ("frio" as "Frio", "templado suave" as "Templado Suave") at the moment the duplicate-label warning or the implications question appears. The user then sees the name the message is about. The existing test only checks the box after everything closes. It should also cover the duplicate-name case, where the box must go back to the old label once the warning is accepted.

The current test focuses the label box, selects all, types "templado suave", calls Confirmar(true) to answer the question that follows, and presses Return. It then checks that the box reads "Templado Suave" and the window is still visible. It never looks at the box while a dialog is open, so it cannot tell whether the proper-case text is shown before the message or only written back afterwards. It also never tries a name that is already taken.

I will add a duplicate case first. Through Plataforma::InstalarMensajes I hook the message box and check its text exactly: "La etiqueta <FRIO> ya existe en la actual entrada, por favor\r\nmodifíquela por otra distinta", with title "¡Atención!". Inside the hook I read the box's text and answer RES_ACEPTAR. Then I restore the previous hook. Typing lowercase "frio" also shows the duplicate check ignores case, since the existing label is FRIO. After the warning the box should read "TIBIO" again, which is probably the label of the set under edit.

For the rename I drop Confirmar(true). A generic confirmation gives me no place to read the box while the question is open. Instead I use AlAparecerModal, cast the window to FrmMsgImplicaciones, and assert that the cast worked. I record the box text and then click BotAceptar. The test pins down "Frio" at the warning, "Templado Suave" at the question, the same text afterwards, and the window still open. If the form writes the proper-case text only after the dialogs, the form itself probably needs a fix; that is still to check.